When the command-line translation runs, the whole input is held more than once. It is read into a string, then copied into the source window, and the run makes its own copy again. Large inputs therefore cost several times their size in memory. The command-line path should keep the text only once, with the source window left empty. Output should stay exactly as it is, for whole-text mode and for line-by-line mode, in every format.

Today `translate` reads the input with `sourcetext`. In whole-text mode it hands the input to `session.source.settext`, then swaps the local string empty, then calls `TranslateButtonClick`, which reads the text back out of the source window. In line mode each line goes into the source window as a substring the same way. The window is only a carrier here. The translation run also keeps a copy of its own, so the text is held twice. The entry point the options dialog uses, `translatetext`, takes a `std::string_view` and builds a fresh `std::string` inside. So calling it directly would still copy.

I'm changing `translatetext` to take a `std::string` by value and move it into `runtext`. Then the closure in `translate` can take the text and move it straight through, and the source window is never filled. The closure covers both the RTF branch and the streaming writer branch. In whole-text mode the input is moved in. In line mode each line is a fresh `substr`, which is fine because the buffer is still needed for the next line. The header comment should say the run keeps its own copy and that callers should move the text in. The options dialog caller probably still passes something convertible, but that needs a check.

One behaviour difference is that the source window now stays empty during command-line runs. Anything that reads `session.source` afterwards deserves a look. A test should pin down byte-identical output for whole text and for several lines, including empty lines, across plain, JSON, HTML and RTF.